Two things go wrong while the application is out of its own event loop. When a menu is held open, movies stop playing. F10 also does nothing useful. It should open the menu bar from the keyboard, as users expect, and movies should keep playing while a menu is open.

This file holds the thin free functions of the events facade that forward to EventManager::instance(). Examples are flush_screen_now, set_input_feeder and deliver_input. The Menu Manager and the movie controller reach the Event Manager only through this surface, so any new capability needs a wrapper here. Right now nothing lets the movie controller register work to run while MenuSelect spins its own loop. Nothing lets the Menu Manager say where F10 should land, or learn afterwards that a mouse-down came from the key.

I'll add four forwarders, the two setters passing their std::function arguments by std::move: set_background_task, run_background_task, set_menu_key_target and took_menu_key_press. The alternative would have MenuManager include EventManager directly, but that breaks the existing pattern of going through the facade. The real logic belongs in EventManager. There, deliver turns an unchorded F10 into a mouse-down at the target, a repeat is swallowed, and an empty target leaves F10 as an ordinary key. Tests should pin down three things: F10 queues a mouse-down that took_menu_key_press reports as true, an empty target lets the key through, and run_background_task does nothing when no task is set.